Right now programs can only be examined as COM files. I want to boot a program on an emulated PC from a floppy, then get back what it printed and its exit code from the machine's debug console. Then tests can check real boot-time behaviour.

The current helpers stop at producing and decoding bytes: ComBytes, ComWithoutFunction, and FromTextMode, which turns CR LF text back to LF and reports whether the conversion was exact. I need two more pieces. The first builds a 1.44 MB floppy image from the project's loader followed by the COM bytes, read from KELVARO_LOADER_PATH and padded to 1474560 bytes, so the build has to define that path. The second parses the debug console. The loader brackets the program's output with a "#BOOT" line and an "#EXIT n" line, and I reuse FromTextMode on the text between them instead of writing a second line-ending conversion.

When a marker is missing, or nothing follows "#EXIT ", the result keeps exit_code at -1 with an empty console. I always keep the full raw output so a failed boot can still be diagnosed. The code is read as the single character after the marker. Tests should pin the boot-and-exit path, the missing-marker cases and the text_mode flag.